Several angle and length computations feed float values straight into std::atan2 and std::sqrt. That picks the float overloads, so the maths runs at float precision. We want all such trigonometry done in double, with results still stored as float, so the geometry and camera code stay consistent.

In drawCraneBase, legAngle comes from std::atan2(s / 2, s - h / 2) and legLength from std::sqrt(s * s / 16 + s * s / 4). The operands are float expressions, so overload resolution picks the float versions. Only the conversion to degrees, against PI_VALUE, happens afterwards. The rounding therefore lands inside the transcendental call itself. I'll wrap each argument in double(...) so the double overloads run, and keep the static_cast<float> on the result. The stored types stay float and nothing downstream changes.

The sums inside the arguments are still evaluated in float before the conversion, because s is float and h probably is too. Only the call itself gains precision. Casting does not change signs, so atan2 keeps its quadrant. The same pattern needs fixing in tiltCamera, moveCamera and viewAngles, including the cos and sin calls on float angles. A test should check that legAngle and legLength match a double-computed reference once rounded to float.